The match screen class currently carries the game logic itself: the per-minute simulation and the new-match reset are members of the screen. Screens and rules are mixed together in one place. The simulation and reset should be separated from the screen's widgets so that they can be exercised on their own. The benchmark and tests should keep working against the relocated headers.

Right now MatchScreen owns maintimer_Timer and resetForNewMatch. Its constructor also wires the timer ticks and clicks straight to member handlers. LineupScreen::kickOff calls match.resetForNewMatch(). I am splitting logic from widgets. Screens move under screens/ (match, lineup, name_store, finals_hub, tables). The rules go into a match namespace and a lineup namespace. resetForNewMatch becomes a free function in balvorin::lineup that takes the MatchScreen. It touches only public widgets and the kSlots and kBallHome constants, and it still sets captions to "0", colours to Yellow, possession to "50" and clears the slots. The minute tick becomes balvorin::match::playMinute(match). The callback wiring leaves the constructor, so wherever the screen gets built, it probably needs to re-bind the timers to the new free functions. I still need to check that.

This benchmark only needs its includes updated, plus the two calls switched to the fully qualified free functions. The loop's behaviour stays the same: play a minute, run the scheduler steps, reset at minute 90 or later. The clock tests should pin exactly the same draw counts and captions through playMinute. That way the move cannot change the random order.